When a terminal's punch file is imported and YEDEK.TXT cannot be written, for example on a full disk, the failure passes in silence. The backup copy may be cut short or skipped, and the source file is still deleted, so those records are lost from YEDEK.TXT for good. The backup copy should be all or nothing. If it fails, the user should get a warning saying why, and the source file should be kept, so that a rerun once there is room completes the copy without adding the punches a second time.

Today appendYedek opens YEDEK.TXT with QFile in append mode and writes the bytes without checking the result. If the open fails it returns quietly, on the view that the copy is only a convenience. On a full disk the write can land part of the records, which leaves a truncated tail, and nothing reaches the caller. The import then carries on, probably removing the source. copyFileSafely does its own ".part" copy and rename using QFile. Its messages cannot say why the copy failed, and nothing forces the data to disk.

I'll use the shared helpers instead. copyFileAtomic already exists, and I'll build a new appendFileWhole beside it. On Unix it records the old length, writes everything and calls fsync. On a failed write or fsync it truncates back to the old length and reports an error text, which is what lets a message say "diskte yer kalmadı". appendYedek throws a UserError warning that the punches were taken in, the copy failed, and the source stays. Throwing is better than returning a flag because the caller's removal step is skipped with no new plumbing, though I should still confirm that the throw lands after the database commit and before removeSource. The rerun is safe because the punches are deduplicated, so they are not added twice. copyFileSafely keeps exit code 75 but appends the helper's error text.

The test mounts a small disk, leaves room only for the database row, and imports a file of many identical records. It checks for the warning text, a single punch, YEDEK.TXT unchanged at its earlier contents, and the source intact. After freeing space, the same file imports with no message, adds 0, appends exactly the source bytes to YEDEK.TXT, and removes the source.